The combined multi-test report names whichever device recorded the first test it prints. When that page shows a saved file of some other valve, the whole report is headed with the file's tag and model. The connected device's own results then drop out without a word, except in the log. The report should always be of the connected device. A page showing another device's file should have its section left out, with a note in that section saying why. Before printing, the user should be told what is left out and be able to cancel.

Today PrintMultiTestReport walks the four tests that print as run and takes the first one's device as the report device. That device is read by deviceOf and compared as a model plus a tag. Any later test whose model or tag differs is skipped and logged as "left out, the report names …". After the loop, if the report device came from a file, ShowLoadedResultHeader rewrites the header from that file's tag, and the model becomes the file's model. Which device heads the report therefore depends on tick order and on what the first page happens to show. The live device's results can vanish because an earlier page has an old file open, and the printed report gives no sign of it. That is the bug to fix.

The fix I want anchors everything on the connected device: records.m_ReportHeader for the tag and dd.DeviceType for the model. I considered keeping the first-test logic and only adding a warning. But a report whose identity shifts with page order is the real problem, and a report of the connected device is what the user expects from the hub. So the header is no longer replaced from a file, and the model is always the connected one. The report definition path and header.m_byModel follow from that model. Each test is compared against the connected tag and model, with a file's tag unpadded the same way the header tag is. A test that matches is included as before. A test that does not match is excluded, and it gets a note plus an entry for the warning.

Naming needs care. If the connected tag is blank, saying "a file of" something empty reads badly, so the connected device is named "the connected" plus the model name; otherwise FileDeviceName gives the tag and model. For the other device, a file that does not say its model should be named by its tag alone. So I pass model 0 when device.modelKnown is false, while the mismatch test still compares device.model itself. How deviceOf fills model when it is unknown deserves a look, since that decides whether such a file counts as foreign. Putting the note text and test names into DiagnosticsHubRules as testName and otherDeviceNote keeps them pure and unit-testable. They also handle a file with no tag ("a file without a tag").

The warning comes before anything is laid out. Prompts::show takes OK/Cancel with OK as the default, so Enter prints the connected device's results. Cancel logs and returns without touching any page. The message lists one line per left-out test: its name and the device whose file it shows.

The per-section notes have to reach the layout, so MultiTestSections grows four note strings alongside the four printed flags. GenerateMultiTestReport and the report definition then need to print a note in a section that is left out. I still need to check that. A page with nothing on it should continue to print as a test without a result, not as left out. The stale comment above showsResult about "one device, that of the first test" must go too.

Tests should pin down several things. The report head names the connected device even when the first ticked page shows a foreign file. A foreign partial-stroke or step file is left out with the exact note text, while the device's own results still print. The prompt text matches the format, including the blank-tag wording. Cancelling produces no report. A rules-level test should cover otherDeviceNote for a K90 tag, a K40 tag, a file with model 0, and a blank tag, plus all four test names.